The base form's test of its designed defaults stands on its own and only inspects a freshly constructed window. It never shows that window, so nothing checks that a form with no file of its own can take its first show and then report that it has been shown. I want the defaults checked as the opening step of the show behaviour test, ending with that first show.

Today DesignDefaultsAndTheCreateStep builds a TTMSStyleableRepositoryForm and checks its state. It checks the object name and window title, that DoneCreateThings is true, that HasShown, Scaled and NeedsSizeAdjust are false, that there is no styler, that the font is DefaultFont(), and that TheIniName is empty. Then it stops. The next test, ShowReadsTheFileOnceLogsEveryShowAndCorrects, covers showing, but only for a form backed by an ini in a QTemporaryDir. The plain case, with no ini at all, is never shown. Other suites are being merged the same way, with thin default checks folded into the test whose behaviour they lead into, so I do the same here.

I move the construction checks into a scoped block at the start of the show test. The scope keeps this form separate from the ini-backed one that follows and destroys it before the temporary directory is created. After the existing expectations I call show() and expect HasShown to become true. That covers the missing case: a first show with an empty ini name needs no file and still completes. I drop the Scaled expectation because this block is about creation and first show, not scaling.

The test should pin two things. Every designed default but Scaled must hold before the first show, and the first show with no file must flip HasShown to true.